Our NVML declarations cannot express two things we now need. There is no way to shut the library down, so init calls are never balanced. There is also no event interface, so we cannot wait for XID critical errors, clock changes or ECC events; we can only poll. Separately, the UUID v2 buffer size is declared as 80, but the reference gives the v2 buffer 96 and the plain UUID buffer 80. We want shutdown and the event entry points declared with their reference signatures, and both UUID sizes correct, so the loader and the fake library can support them.

Today this header declares the NVML entry-point signatures one alias per function, starting from nvmlInit_v2_fn, along with a few constants and structure layouts that are pinned by static_asserts. It has no alias for nvmlShutdown and no event types, event set handle, event data struct, or signatures for the event calls. The UUID constants are also wrong. Only NVML_DEVICE_UUID_V2_BUFFER_SIZE exists, and it is set to 80. That is the size of the plain UUID buffer, not the v2 one. So I rename the 80 to NVML_DEVICE_UUID_BUFFER_SIZE and give the v2 name 96. Anything that sized a v2 read with 80 bytes was under-allocating relative to the reference. I still need to look at the call sites that use the v2 name to confirm they want the larger buffer.

For events I follow the reference shape rather than inventing a wrapper. The event set is an opaque handle, declared the same way as nvmlDevice_t: an incomplete struct plus a pointer alias. The event types are bits in a 64-bit mask, because nvmlDeviceGetSupportedEventTypes fills an unsigned long long and nvmlDeviceRegisterEvents takes one. An enum class would fight every bitwise OR and every comparison against the returned mask. So the types become inline constexpr unsigned long long values: single-bit ECC 0x1, double-bit ECC 0x2, PState 0x4, XID critical 0x8, clock 0x10, and None 0x0. I only declare the ones we plan to consume, and the fake still needs to deliver unexpected types so callers can be tested against them.

The event data struct carries the device, the event type, the event data (for XID this is the XID number), and the GPU and compute instance ids. With an 8-byte pointer it lays out as offsets 0, 8, 16, 24 and 28, and the size is 32 with no tail padding. This layout is what the library writes into our memory through nvmlEventSetWait_v2, so I pin it with static_asserts next to the existing nvmlFieldValue_t checks. Those checks already assume a 64-bit target, so this adds no new assumption.

The signatures I add are nvmlShutdown taking nothing, nvmlEventSetCreate taking a set out-pointer, and nvmlDeviceGetSupportedEventTypes. I also add nvmlDeviceRegisterEvents with device, mask and set, nvmlEventSetWait_v2 with set, data pointer and an unsigned timeout in milliseconds, and nvmlEventSetFree. I use the _v2 wait because the newer structure with instance ids is the one the _v2 call fills. Nothing else in the existing aliases or the field-value layout changes.

Other files have to move together with this one. The resolved-function table gains entries named exactly as the library exports them, including a nvmlShutdown entry and the five event entries, and each stays null when absent so older drivers still load. The fake library must implement shutdown with NVML's counting semantics, where the last shutdown uninitialises. It also needs event sets, delivery of scripted events to sets that registered the event's GPU, a timeout path that answers NVML_ERROR_TIMEOUT, and records for registration, freeing and shutdown.

The layout test should pin the event struct's size and every field offset, and both UUID buffer sizes, 80 and 96, so the mix-up cannot come back. It should also check at least the XID critical (0x8) and clock (0x10) bit values, since a wrong bit would silently register for the wrong events.